The bridge backend can only be chosen through the VELMORIX_BRIDGE environment variable, read when the first registration is made. A front end that lets the user pick the real board, the built-in simulated board or a simulation file has to set an environment variable. A bad simulation file only shows up later, when WDU_Init or WDU_VB_Init fails, and the reason is not exported. I want a C call, WDU_SelectBridge, that names the bridge ("usb", "sim", "sim:FILE", or NULL for the environment) and checks it at once. It should return a clear status, and WDU_BridgeError should give the reason. A failed or refused choice must leave the current bridge working.

Today the layer decides the backend lazily. The first init probably reads VELMORIX_BRIDGE inside ensureBackend. UsbLayer.cpp includes cstdlib, SimBackend and UsbBackend, so parsing the text and building the backend are mixed into the layer. Tests can also inject a board through installSimulatedBoard, which stores installedBoard_. The only way to read a failure reason is wdu::backendError(), an internal function. A front end cannot name the bridge or check a simulation file up front. If it sets the environment too late, the choice silently does not apply.

I want parsing in one place. A small BridgeChoice struct holds the simulated board, or nullptr for libusb. Its parse function reads the text, or VELMORIX_BRIDGE when the text is NULL, and reads the file at once. makeBackend then builds a SimBackend or UsbBackend from it. With that, the layer no longer includes the backends or cstdlib. The reason text for "sim:" with no file name or for an unknown value starts with its origin, "bridge" or "VELMORIX_BRIDGE", so a stale environment variable can be told apart from a bad argument. I could instead keep parsing in ensureBackend and just set the environment from the new call. But that would still report errors late and would let the environment win over an explicit choice.

UsbLayer::selectBridge refuses with WD_ALREADY_INITIALIZED while any registration is open. Swapping the backend under live devices is what installSimulatedBoard does for tests, not something a front end should trigger. Reading a file may be slow, so I parse without holding the mutex. Afterwards I check registrations again, because one may have opened meanwhile. If parsing fails, I store only the error in backendError_ and keep the current backend and board. If it succeeds, I take the same path as installSimulatedBoard: mark live devices gone, clear the queue, drop the old backend and install the new choice. So I factor that into replaceBridgeLocked and have both callers use it. Then ensureBackend starts the new backend right away.

Because the layer now owns the choice, it should keep the simulated board itself in simulatedBoard_, not ask the backend for it. simulatedBoard() then returns that pointer once a backend exists. In transfer, a rejected attempt on a stale handle used to go through target.backend->rejectedTransfer(). Now resolve copies the board into Target, and the board is told directly with countRejectedTransfer. The board's fault of attaching at the Nth transfer has to count attempts the layer refuses, and that must still hold after this refactor.

Edge cases: "sim:" with nothing after it is WD_BAD_SIMULATION with its own message. An unknown word is WD_BACKEND_ERROR. Empty text or "usb" means libusb. VB_Stat2Str for these statuses should append the reason after the status text. After a successful explicit choice, changing VELMORIX_BRIDGE must not matter for later inits. The header comment also needs to say the environment applies only when no choice was made.

Tests: one table-driven test covers every form with and without the environment set. It checks status, WDU_BridgeError, the VB_Stat2Str text, which board is in force, and whether an init then sees a device. A second test checks that a bad choice keeps the board and a choice during a registration is refused. It also checks that "usb" works after uninit. A third test covers stale-handle transfers triggering attach-at-Nth-transfer. The existing bad-file test should read the reason through WDU_BridgeError instead of wdu::backendError.